The test doubles carry knobs that no test needs to vary. The test codec's bit rate is configurable, but it should simply always publish 128 kbit/s. The recording output only hands out its own buffer and a value when asked to, and it should always do both. Dropping these options keeps the fixtures smaller and the tests easier to read, and the codec's header comment should state the fixed bit rate.

Today the test codec's Publish takes a bitrate argument, which both Decode and StreamInfo fill from self->options.bitrate, defaulting to 128. Publish only sets kStatusTimingChanged when rate, channels or bitrate differ from what the status already holds. I am removing the bitrate option, so Publish drops that parameter, compares and assigns the constant 128 itself, and both callers pass only rate and channels. The early-return check is otherwise unchanged, so a repeated publish with the same format still leaves changedBits alone. I hardcode the value inside Publish rather than adding a named constant, because Publish is its only user.

On the recording output, getBuffer, getValue and caps (kOutputHasValue) are now always set, so withGetBuffer and withGetValue go away. The decode test that passed those flags calls OpenRecorder() with no options. Its table of failing outputs now gets getBuffer too, so each case probably records one more event, and the expected counts go from 3 to 4 and from 4 to 5. I still need to check other tests that count recorder events or depend on getBuffer being absent.